When the AI engine starts, it may first download model files, and the user sees nothing of this and has no way to stop it. The download's progress should be visible while the engine starts, and the user should be able to cancel a start. When the model files or the service address change, the running engine should be replaced so the next AI operation picks up the new setup.

EngineClient::onMessage already treats the "ready" and "initError" messages specially while the worker is starting, and onInitTimeout already tears down a start by dropping the init timer, clearing m_start, stopping the worker and failing the waiters. The worker can now send "progress" messages during startup, but these have no path out of the client. I'll forward them through a progress signal, and only while startingHere holds, so that a worker that is stale or already ready cannot report into the download display.

Cancelling or restarting needs a public way to end the current engine. I'll add stopEngine, following the onInitTimeout shape, with one difference. A worker that has not reached ready is stopped at once, and its waiters get the caller's text. A ready worker may still owe replies, so killing it would drop requests in flight. Instead I zero m_current and call stopIdleRetired, so it retires once it owes no reply. When there is no m_start, the call does nothing. Tests should check several things: progress is forwarded only while starting, cancelling mid-start fails the waiters with the given text, a ready engine finishes its pending requests before it stops, and the next request starts a fresh worker.